The password note in the batch file dialog is sometimes wrong. For a non-SQLite, non-PostgreSQL database it always tells the user to set LOAMWICK_DB2_PASSWORD or use a password-less logon. That advice does not fit when "Save Password" was ticked at logon, because then the session file keeps the enciphered password. The note should say where the password really lives, so users aren't misled into setting an environment variable they don't need.

Right now the dialog picks the note text from the lower-cased DB type alone. SQLite gets "needs no password". PostgreSQL gets the PGPASSWORD/.pgpass explanation. Everything else gets the LOAMWICK_DB2_PASSWORD advice. The DB type doesn't capture what matters for that last branch: whether the logon saved the password. If it did, the session file carries the password in enciphered form, and the batch file still holds none. I'll read SavePassword from host_.DestFactory().GetDBLogon()->LogonOption().

Getting the logon might throw, or there might be no live logon. In that case I default to false and swallow std::exception, so the dialog still opens with the env-var advice. I'm keeping SQLite and PostgreSQL ahead of the saved-password check, because those branches don't depend on it. I'm also tightening the wording to "No password is written into the session or the batch file" so both files are covered.

A test should check the text of lblPasswordNote for a DB2-style type in both cases, SavePassword on and off. It should also check that a throwing GetDBLogon still gives the env-var text.